The summary tests only run against a fresh SQLite file. The daily and monthly summary SQL also has to work on PostgreSQL, and nothing checks that today. Every summary test case should also run against a PostgreSQL test server when one is configured through MORVEL_TEST_PG_PORT. Without one, that variant should skip cleanly rather than fail, so that SQLite-only machines keep working.

Today SummaryDatabase's constructor takes only a branch count and a monthIndexes flag. It always makes a new SQLite file, writes the schema, demo chart and branch rows into it, and points the "Account" alias at that file. analyze() and the month indexes are SQLite matters. I'll add a Backend enum (Sqlite, Postgres) and make it the constructor's first parameter, defaulting to Sqlite. I'll also add postgresTestPort(), which reads MORVEL_TEST_PG_PORT and returns 0 when it is unset. The test can then call GTEST_SKIP before it builds a fixture. A separate Postgres-only fixture class would copy most of the helpers, so I'd rather branch inside one class. It stores backend_ and has a private useAlias() so that both paths share the alias setup. Putting the backend first changes the argument order, so any existing call site that passes a branch count positionally needs a look.

On PostgreSQL I can't reuse the sqlite3 connection. The implementation will empty the test database, split the Postgres schema text into statements and run each one through the engine. Chart, branch and journal rows go in through parameterized engine inserts. That is slow, so those journals should stay small. Nullable amounts and texts must clear their parameters instead of sending empty strings. The tests become parameterized over Backend. They should show that the SQL results match the model on both backends, and that the Postgres variant skips when no port is set.